Lyrics extraction from a mobile detail page currently belongs to the preview window's code. The new song-download work also has to save a lyrics file, and it should take the lyrics from the same extraction instead of keeping a second copy of the page delimiters.

Right now ExtractLyrics sits in the preview module, next to BuildPlayerAddress and PreparePreview. It uses ExtractBetween with two delimiters copied exactly from the page markup: the left one is a GBK literal ending in the "info_txt" paragraph tag, the right one ends in the "m_part" div. Both keep the page's tabs and trailing carriage returns. It returns an empty result when either delimiter is missing. The download side has to read lyrics from the same page. It should not include the preview header, and it should not duplicate those fragile strings. So I'm moving the function, unchanged, into the recipes module beside ExtractExternalLink, and declaring it in recipes.h with a note that both the preview and the lyrics file start from it.

The preview header then needs to include analysis/recipes.h so its existing callers still compile. The body stays byte-for-byte the same, whitespace and the GBK literal included. Any existing tests should pass once they include recipes.h. Those tests should pin down two things: extraction between both delimiters, and an empty result when either delimiter is missing.